When another program holds the data file mid-write and the user either leaves a field that writes or closes its window with the field still being typed (by Fechar, the program's exit or the compaction), the refusal must be shown once. There should be one box and one wait under the hourglass, and no further wait inside the same action. The window stays open with the typed value, and the file is unchanged. Once the other program is gone, any way of closing must store the value, or ask first in the taxpayer editor. The leave and close scenarios should be tested as one table of cases.

Today the refusal bookkeeping counts too much. `recusou()` bumps the refusal count and marks the current action as refused every time, even when the call comes from inside a `SemEsperaArquivoOcupado` scope. Such a scope is a lookup that deliberately does not wait, and its failure is not something the user asked for. A refused lookup of that kind, made while closing, can mark the action as refused and silence the wait of the real write. It can also make `ControleSaida::fechaJanela` treat the field as refused. So `recusou()` should return early when `semEspera` is positive.

In `fechaJanela`, when `assentaCampo` fails, the code hands focus back to whatever `campoRecusado` reports. That can be a field refused earlier, not in this close. I want it to take a snapshot of `RecusasArquivoOcupado()` before `assentaCampo`. It calls `devolveCampo` only if the count moved, meaning the write this close made was actually the one refused. The event is ignored either way, so the window stays open.

`EsperaUnicaNaAcao` currently remembers the outer flag in `m_recusouAntes` and restores or merges it when an inner action ends. That merging is redundant. While any action is open, the flag should simply stay set, so that a close triggered by the exit or by the compaction does not wait a second time inside its nested action. Only when the outermost action ends should `recusouNaAcao` clear. So the member goes away, the constructor only increments `acoes`, and the destructor clears the flag when `acoes` reaches zero.

The two test functions, `saidaRecusadaDepoisFecha` and `fechaDuranteEscrita`, repeat the same setup and checks. I fold them into `recusadaDepoisFecha`, which gets a "durante" column. That column is either "sai" (leave the field) or the tool that closes the window: Fechar, Sair or compaction. The "sai" rows run through every way of closing afterwards. The close rows finish with Fechar. The expected refusal count is 0 only for a field left whose tab stores it; otherwise it is 1. The test checks that number against boxes in use and against waits. It also checks:
- the message "Nada foi alterado. Tente novamente" appears in the box list, searched with `lista()` rather than assuming it is the first text;
- "Erro compactando" never appears;
- no wait happens without the hourglass;
- the time stays under `EsperaArquivoOcupadoMs + 1500`;
- the window is still visible.

Where I compare the file matters. The other program writes into it, so I compare it with the value from before only after that program has been killed and its write undone, outside the scope. Then the window is closed; it must go away without any box. For the editor, which does not write on leaving, the identification question must appear, now also in the close rows. Finally the file must hold what was typed. The extra `processEvents` call in the leave path can go, since one suffices.

The query for the quadro D cell's stored value filters rows with `Va_Camp1 <> 0`. That returns nothing when the value is still zero, and may pick an arbitrary row when several match. `SELECT MAX(Va_Camp1)` over the declaration always yields exactly one row. In the other recusal test, the `Ambiente` whose box responder was discarded should become a plain `PastaComBanco`, so the real boxes run with no responder.